The man-page check reads a program's options only from the option table in its top-level -h output. A program built around commands ("tool COMMAND [options]") prints no option table at the top level; its options appear only in each command's own -h. For such a program the check learns almost nothing and cannot confirm that its page describes every option. The check should gather options from the top-level help and from every listed command's help, so these pages are held to the same standard as the others. It should still ignore negative defaults, a lone "-" and hyphenated words.

Right now OptionsInUsage goes through the usage text line by line. It keeps only lines that match the table format "  -m/--name  :  ", and from each one it takes the short letter and the long name into a vector. The test runs the tool with -h, expects exit status 1, and asserts that --help is among the options. A command-style program's top-level help is a synopsis such as "tool COMMAND -h" and "tool --version", followed by a "commands:" block. None of that is table lines, so the parser finds nothing and the --help assertion fails. The real options sit behind each command's -h and are never read.

I want two changes. First, options are read from any word in the usage text that starts with one or two dashes followed by a letter. Such a word has to stand at the start of a line or after whitespace, '[', '|' or '/'. That one regex covers the table ("-m/--measurements" yields both names), the synopsis ("[-h]", "[-q|-v]") and a command-style synopsis ("--version"). Second, a small CommandsInUsage skips to a line that is exactly "commands:" and takes the first word of each line after it, stopping at a blank line. The test then runs the tool with that command and -h, expects --help in each command's options, and merges them all.

The looser parse gives duplicates, since -h shows up in both the synopsis and the table. So I switch from a vector to a std::set, called Options. PageProblems then uses count instead of std::find. The comment about GCC 12 and string concatenation goes away because no concatenation is left. The top-level sanity check becomes "-h is present", not "--help". The command-style synopsis mentions -h but probably not --help, and -h is present for both kinds of program. I also stop requiring exit status 1 from the top-level -h. I'm not sure a command program exits the same way there, and the output is what matters.

The regex has to reject several things. A default of "-3" fails because a letter must follow the dashes. A lone "-" for standard input fails for the same reason. A hyphen inside a word like "log-only" fails because it follows a letter, not a blank or separator. The empty long name in "-q/--" yields -q, and the bare "--" fails because no letter follows. "-v/--v" still gives both names.

One risk remains. A help text might mention a dash-word in prose that is not an option, or a "commands:" line might appear where it isn't meant as a list. Then the check would ask the page to describe it, and the test would fail loudly rather than pass silently. I accept that.

The unit test should use richer text that pins all of this down: "- for standard input", "(default: -3)", "not log-only" and "[-q|-v]", while still expecting exactly the same eight options as a set. It also needs a command-style usage that yields only -h and --version and lists convert and invert as commands, with the blank line ending the block before "more text". Finally, CommandsInUsage on the plain usage should return an empty list.